A statement that only calls a pure library function on literal arguments does nothing. Examples are `IntToStr(5);`, `Sqrt(2);` and `UpperCase('x');`. The compiler accepts these today without a word. The value is worked out and thrown away, and the line is almost always a mistake: a forgotten assignment, or a leftover from editing. The compiler should hint "Constant Instruction - has no effect" at such a statement. Calls with variable arguments, method calls and routines that have side effects must stay quiet. No hint should appear when the statement already produced an error.

In parseSimpleStatement, once the expression has been parsed and any bare routine reference has been turned into a call, the code already has a path for a dropped value. That path applies only to expressions that are not a CallExpr, FuncPtrCallExpr, StmtExpr, ArrayMethodExpr or SetExpr. Every call is let through, because a call may do something. So a call to a native function whose result depends only on its arguments, made with constant arguments, is as useless as a dropped literal, yet it slips past that check. I don't want to flag all native calls or all calls returning a value, because plenty of those (I/O, randomness, state) have effects.

I'll keep a fixed list of side-effect-free library names: conversions, string helpers and maths. I'll match the routine's name lowercased against it, since script identifiers are case-insensitive. The check requires the CallExpr to have a resolved routine that is native and has no self, so methods are excluded, and every argument must be a ConstExpr. A user routine that happens to share a name is not native, so it is left alone. Requiring ConstExpr and not "contains no variables" is deliberately conservative: `Sqrt(n)` is just as pointless, but I'd rather not widen the rule yet. The helper is a static Parser member so it can be declared next to the other statement helpers.

The hint must not pile onto broken code. I'll fire it only when the error count hasn't moved since the statement began (errorsBefore) and varRefs_ still equals refs, so no variable was referenced while parsing the expression. It goes at the statement's start token. A test should pin down that `IntToStr(5);` hints at its start, that `IntToStr(n);` and a user routine called e.g. `Trim` do not, and that a mixed-case name like `SQRT(4);` still hints.